Messages shown to the user through the dialog interface can carry raw control characters, such as a NUL taken from a report or anything quoted from the command line. These reach the console or a box unescaped. Every message should be escaped once, the same way, whichever implementation shows it.

Today IUserDialogs is a pure interface: ShowInformation, ShowError and ConfirmYesNo are virtual, and each implementation prints the text as given. That covers the console dialogs, the answering wrapper used for --yes/--no, and the scripted test double in this file. Escaping in each implementation would repeat the work and is easy to forget in the next one. So I am making the public methods non-virtual: they call EscapeControlChars and then forward to protected virtual DoShowInformation, DoShowError and DoConfirmYesNo. Escaping then happens once, at the interface.

This scripted test dialog has to follow suit. It overrides the Do* methods, moves them to protected, and keeps Answers public so tests can still script replies. What it records in Shown is the escaped text, so a test can pin down that a message holding a NUL arrives escaped. The answering wrapper forwards to the console's public methods and would escape a second time. That still needs a look, to make sure an already escaped message is left unchanged.